While the intro splash is up or fading, quitting the program does not work. The quit closes every window first, and the splash refuses to close, so the quit is called off and the program keeps running. Also, if the user closes all main windows while the splash is showing, the program does not quit once the splash finishes. A quit should always end the program, and the splash's end should count as the last window closing.

Right now NIntro's event filter on iWindow ignores a Close event while iAlpha is above zero and windowShouldClose() says no. That refusal is how the fade starts. A quit asks every window to close and gives up if one refuses, so the splash cancels the quit. To tell a quit apart from a user close, I install the same filter on the QCoreApplication instance. There I set a quitting flag when QEvent::Quit passes and let everything through untouched. When the splash's Close arrives with that flag set, I stop iTimer so no fade step runs afterwards, and I let the close go through. Making windowShouldClose aware of quitting wouldn't work, because the close itself carries no sign of why it happens. The flag needs a member in the header.

The second problem is in Timer(): at the end of the fade it hides the window and then closes it. My reading is that closing a window that is already hidden probably doesn't count as a last-window close. So if the main windows are already gone, lastWindowClosed never fires and the program stays up. I drop the hide and just close the window while it is still shown.

Tests should pin down a few things. First, a quit while the splash is shown and while it fades: exec returns 0 rather than the deadline's code, and the window is not visible afterwards. Second, a splash that fades out after the main windows are gone emits lastWindowClosed exactly once, and the intro is deleted.